The soundness check today calls a tooth pointed only when the nominal transverse tip thickness or the lower-limit transverse tip thickness is at or below zero. A tooth that comes to a point in the normal section, at the upper limit, or in the chamfered tip thickness passes without an error. Crossed tolerance limits on gear 1 of a pair (lower shift above upper, finished or premachined) are not reported either. Both should produce errors, so that the verdicts match what the relations checker expects to see.

CheckSoundness currently tests only `sat[i] <= 0 || satMin[i] <= 0` for "pointed tooth". The gear data also carries the normal thickness `san`, the chamfered one `saK`, and the upper- and lower-limit values `satMax`, `sanMax`, `samin`. Any of these can reach zero while the two checked values stay positive. The relations header now documents that "pointed tooth" is issued exactly when any of those seven values is at or below 0. So I gather all seven into one helper in the anonymous namespace and loop over them. Premachined thicknesses are not separate entries. The premachined tooth of a limit is never thinner than the finished one, because the quality dialog accepts no negative allowance, and its chamfer is already counted in the finished limits' thicknesses. NaN matters here: when the tip lies inside the base circle the thicknesses are NaN, and `s <= 0` is false for NaN, so no pointed-tooth error appears. That case is covered by "db > da".

For crossed limits I add `ShiftLimitsCrossed(i)`, exported because the relations code probably needs the same test. It is true when `xEmax < xEmin` or `xEmaxV < xEminV`. In CheckSoundness it reports only for gear 1, and only when `pair` is true. Gear 2's crossed limits probably already come from its plausibility check; that still needs a look. Beside the fixed companion only the designed gear is judged, so gear 1 is skipped there.

The header comment of CheckSoundness needs the wider pointed-tooth definition and the new message. The sweep tool's stored-gear judging should catch any mismatch. Tests should cover a gear with only `san` or `satMax` at or below zero, which must now raise "pointed tooth". They should also cover a pair with gear 1's `xEminV > xEmaxV`, which must raise "xemin>xemax (1)", and a companion case, which must not.